Check mode promises never to write, yet the disk images given with --drive are still opened read/write. We want them opened read-only for such a run. Error messages for a failed drive mapping repeat the image path, and they should name it only once.

Today OpenFatVolume always opens the host device read/write, and it falls back to read-only only when the host refuses writing. When mounting fails it puts hostPath in front of the error. OpenHostDevice also starts its own messages with the path. The caller in RunProgram then writes "--drive=spec: " before the error, so the path comes out twice. The drive options are also mapped before ReadSwitches runs, so the code cannot yet know that this is a check-mode run.

I'll give OpenFatVolume a readOnly parameter that defaults to false, so existing callers keep working. I'll pass it through to OpenHostDevice, and I'll stop adding the path in both places: the header comment will say that error holds the reason alone. MapDriveOption takes the same flag. RunProgram has to map drives after ReadSwitches so it can pass Option(kOptCheckMode). MountFatVolume has no host path to pass and keeps its signature as it is. A test should check that a failed mapping names the path once and that a check-mode image is never opened for writing.